Today any code can overwrite the public fields of PixelShader and Texture, and the device pointer of DeviceChild: the decoded program, the classifier shape, the cache serial, the token vector, the texture format and levels. Nothing stops the rasteriser from editing a shader's program, or from changing a serial that its LUT caches key on. These objects should be fixed once created, with read-only access for the rasteriser and state checks, and callers must behave exactly as before.

In this file, ShadePixel reads ctx.shader->program directly, and PlanTexturedSpans reads shape.constant and serial to decide whether to rebuild the ShaderLutCache. Both reads go through plain public fields. Because CreatePixelShader fills those fields after default construction, any caller could also write them. The serial is the cache key, so an accidental write could leave a stale LUT in use. My plan is to make the fields private and give const accessors named program(), shape() and serial(). A static Create will decode the shader, so the fields never exist half-filled. I am choosing accessors over const members because Create needs to fill the object before handing it out.

In this file the change is mechanical. The reads become calls, and what the code does stays the same: the cache still compares the serial, the constant, the sampler and the format. The same edits are needed in StatesImplemented and SetupContext, and I should grep for anything else that touches tokens, levels, format or device. The tests should check that shading and LUT reuse give identical output, that a new shader gets a different serial so the cache rebuilds, and that Create returns null with an error on code it cannot run.